Today `lodemark-cli convert` ends with a bare "done" line, and it gives no account of what the run did. I want a short closing summary. It should say how many boreholes were converted, how many files were written, and how many layers and depth values went out. It should also say which names were added to the soil dictionary and what problems a check of the source data found. A dry run should be marked as one. Someone reading a script's log can then see at a glance whether the conversion was sound.

The messages file holds the Japanese texts for the terminal, including the dry-run plan lines such as kPlanFile and kPlanNewName. It has nothing yet for a closing summary. The summary gathers each BoreholeResult as boreholes finish. It also runs the source check on its own thread once the run turns busy. The dictionaries are read before that thread starts, before the run's lookups can add names to them. The texts therefore need to cover several parts. There is a dry-run prefix and the counts of boreholes, files, layers and depth values. There are the check's problems, with a "none" form and a trailing "and more" for a truncated list. There are the added dictionary names, marked when they were copied from XKISHITU.TXT. There is also a line for when the check cannot finish.

I keep these as fragments that run together into one sentence, like the plan lines. The leading "、" on the later count texts lets them join into a single line. Tests should confirm that the summary's counts match the files actually written. They should confirm that the dry-run prefix appears only under --dry-run. They should also check that the failed-check text appears when the check throws.